Per-history scoring of film and slice cells is the hot path of a run, and it costs more than it should. Each score touches several separate per-cell tables, updates a chunk-stamp array that exists only to avoid listing a cell twice, and needs wraparound handling after 2^32 chunks. Converting chunk sums to the exact fixed-point form goes through floor and ldexp calls. I want scoring and chunk ends to do less memory and library work while every exact total stays bit-identical to today's, so results from earlier runs remain reproducible.

Today HistoryTallies keeps a chunk's double sums in two parallel vectors, `sum` and `squares`. It tracks which cells are listed in `touched` through `touchedInChunk` compared against `chunkStamp`. Slice cells also hold a deferred per-history contribution in `pending`, with the owning history in a separate `lastHistory` array. A single film score therefore reaches three arrays. A slice deposit reaches up to five. `endChunk` also carries the stamp wraparound branch that clears the whole stamp table. `toExact` uses `std::fabs`, `std::floor` and `std::ldexp`, and `toDouble` uses `ldexp`.

I plan to pack a cell's sum and sum of squares into one record, and a slice cell's pending amount and its history into another. Each score then lands on one cache line per table. The stamp array can go entirely, because the data already tells me whether a cell is listed. Film contributions are energy times weight, so they are positive. A film cell whose chunk sum is still 0.0 has not been pushed yet. For slice cells, a pending history of -1 means "not listed in this chunk". History indices start at 0, so -1 is a distinct sentinel. `endChunk` in the other file must flush the pending amount and put the history back to -1, and it already zeroes the moments. The alternative is to keep the stamp and only interleave the arrays. That keeps a third memory stream and the wraparound code for no gain.

The sentinel scheme only holds if zero amounts never arrive. A film amount of 0.0 would push the cell while leaving its sum at 0, so the next score would push it again. A weight underflowing under the lead can produce exactly that zero. So both scoring paths return early on an amount equal to 0.0, which also catches -0.0. Skipping such an amount changes no sum or square, so the totals are unaffected. I also need to look at whether anything in the project could hand a negative film amount, since that would break the invariant.

Within a chunk, a slice cell whose recorded history differs from the running one and is not -1 flushes its earlier history into the moments. If the recorded history is -1, the cell is new in this chunk and is pushed. The old code flushed a zero amount on a cell's first history in a chunk, and adding 0.0 changes no sum, so skipping that flush keeps results identical.

For `toExact`, a cast to uint64_t truncates toward zero, which for a non-negative magnitude equals floor. The comment bounds every sum below 2^63, so the cast is defined. Multiplying by 0x1p64 is exact wherever ldexp by 64 is, because the fraction is below 1 and scaling by a power of two adds no rounding. The same holds for multiplying by 0x1p-64 in `toDouble`, which rounds once, exactly as ldexp does. A -0.0 input gives magnitude -0.0 and converts to zero. The ternary stands in for `fabs` with the same converted result.

Other code may still use the old member names, such as `sum`, `touchedInChunk` or `lastHistory`, for output or checkpoints, and that needs a look. For tests, I want a run whose exact totals match the previous build bit for bit. I also want `toExact` cases covering negative values, pure fractions and -0.0. Further cases should cover a film cell scored in two chunks and a slice cell hit by several histories within one chunk and again in the next. Finally, zero amounts should never enter `touched`, and no cell should appear in it twice.